Each text in a list row is shaded so that it stays legible against the row's gradient, and cut names are remembered for tooltips. Working out that shade means checking the luminance of every line of the gradient the text covers, and doing this for every text at every paint probably makes scrolling a full screen of rows slow. Painting should stay quick without changing how any row looks.

To find a text's look, each gradient line under it is checked with RelativeLuminance(RowBackgroundAt(...)). ShadeForContrast is then tried darker, then lighter, and falls back to a light shade on a ground of the edge colour. The answer depends only on the text's colour, the kind of row, the row's height and which lines of the row the text covers. A screen has only a few of each, so the same work is probably repeated many times per paint. I will keep each answer on the list control itself, in a small ordered map keyed on those inputs. The gradient's peak colour stands in for the row kind, so selected and plain rows get separate entries. An ordered map with a defaulted operator<=> avoids writing a hash for a five-field key. The lookup takes a callable, so the costly work runs only on a miss.

The caller must pass the top and bottom relative to the row, not as screen lines, or every row makes its own entry and the map grows without bound. A change of theme only adds new keys, and the old ones stay harmless. The row text look struct has to be declared before the control. A test should check that a cached look matches a freshly computed one for plain and selected rows. A benchmark that paints one screen of STD rows will show the gain.